The engine's headers sit at generic top-level paths like "app/app.h" and "render/renderer.h", and its symbols live in the global namespace. That invites clashes with other libraries. The code should be published as a library named gloam, with namespaced includes and symbols, and the tests should follow so they still build.

The App test fixture includes "app/app.h", "platform/standin.h" and "render/renderer.h" by their bare directory names. In SetUp it switches the working directory to ENGINE_ASSET_DIR so the app can load assets relative to the current path. After the rename, the public headers move under a gloam/ prefix and the code moves into the gloam namespace. The asset directory define is renamed to GLOAM_ASSET_DIR, and the demo executable becomes gloam-demo. If the test is left as it is, it no longer compiles.

I switch the includes to the "gloam/..." forms and replace ENGINE_ASSET_DIR with GLOAM_ASSET_DIR. I add a file-level `using namespace gloam` rather than qualifying every use. That keeps the test body untouched, and the test helpers under tests/ (fakegl, fakeplatform) stay where they are. The same edits are needed in the bench, e2e, mesh and demo-program tests, and the build probably has to define GLOAM_ASSET_DIR. Nothing new needs testing. The existing tests passing after the rename is the check.